A reply to a command nobody waits for is often dropped or shown against the wrong command. The time such a command stays owed a reply is too short for what the reader really needs: a TimeLox read, an IC or ATMEL command, a track step or the jump into the boot loader can answer later than that. The time also chains behind every earlier command. The last command sent should stay owed until its reply comes. Once a later command goes out, it should stay owed only for the longest wait the pages give it. After a firmware download, blocks the boot loader never answered must not take the replies of the commands that follow.

Today each owed command that nobody waits for has a clock. It starts at clockFrom, when the command's last byte has gone out, and runs for replyWithinMs. owedUntil only lets that clock run once every command before it has stopped being owed. settle then pushes every remaining clock forward whenever a reply is taken. The reply times come from replyTimeMs: kCardMoveReplyMs for codes 12, 15 to 28, 50, 70 and 71; StartOfAnswerTimeoutMs for a frame and for codes 0 and 2; ReceiveTimeoutMs for everything else. So a track read on the TimeLox track, an IC or ATMEL command, or the boot-loader jump can outlive its reply time. Its reply then arrives with nobody owed it and gets dropped, or it is handed to a later command. The chaining also makes these deadlines hard to reason about, because one slow command stretches every command after it.

I want a simpler rule that needs no chain. A serial command nobody waits for stays owed with no limit while it is the last one sent. As soon as a later command goes out, I mark it followed and record followedAt. From then on it is owed only until goneOutAt plus its reply time. Its reply time becomes the longest wait any page gives it: 5000 ms for a frame, No Operation, the IC and ATMEL commands (51 to 53, 60 to 64) and the track reads and writes (18 to 28). A track read or write whose echo is '4', the TimeLox track, gets 10000 ms. The jump into the boot loader gets 2500 ms. Codes 12, 15 to 17, 50, 70 and 71 keep kCardMoveReplyMs. Everything else keeps ReceiveTimeoutMs. I will state these waits once at the top of the file so the header and the pages agree.

With the chain gone, both questions become per-command checks. owedWhenBegan asks whether a command was owed at the moment a reply began. settledBy asks whether no reply starting at or after a given tick can still belong to it. When a reply began with `stamp` equal to the command's own count, nothing had followed that command yet, so it counts as owed. Commands in grace keep their kLateReplyGraceMs window. Awaited commands and network lines stay owed while their wait lasts. forgetSettled turns into a remove_if with settledBy at now minus WholeReplyTimeoutMs. settle goes away, since a taken reply no longer moves anyone's clock. Nobody and Stray end in the same place, so I fold them into a single Dropped outcome.

There is a consequence. A command that is never followed is owed indefinitely, so its reply could be taken long after it was sent. The boot loader shows why this matters: frames it never answered would swallow the replies to Reset and LO Co Select later. The firmware sequence therefore has to forget what it owes when its outermost lock ends, however it ends. The page that writes ATMEL chunks used to send the last chunk without waiting when it was not looping and no earlier chunk had failed. I'll make it wait for every chunk, with the WaitEvents passed in, so no reply is left owed at the end of the write.

Edge cases I need to handle. Tick order across the wrap is checked with `before`. followedAt is set only the first time a command is followed. goneOutAt includes goesOutInMs, so a command still queued at the port does not start its wait early. The network link still clears everything owed before it sends.

The test should make the boot loader answer no block and run a download that ends in Applicaton mode. Then pressing Reset and LO Co Select must show "Reset OK !!" and "LO Co Select OK !!", each for its own command.